processChunk has grown hard to follow. It does three things inline: it starts the loudness meters over, it keeps the input for them, and it applies or fades Match loudness's gain. The wanted outcome is a processChunk that reads as a short sequence, so each stage can be checked on its own. Audio behaviour must stay exactly the same.

Right now processChunk does the metering setup before the chain. That means a reset when meters start running or a reset is pending, then a copy of the input into meteredInput, then an update of loudnessMeterRan. After the meters, it does a separate Match loudness block. That block fades out when switched off and processes while on, with the flag matchRan tracked in between. I will move the first part into a startMetering helper and the second into a matchLoudnessOf helper, both declared in the header as private noexcept members. processChunk then just calls them before publishMeters.

One ordering change needs a look. The loudnessMatch.reset() on switch-on currently runs before the chain. It would now run after the meters but before aimAt. I believe nothing between those points reads loudnessMatch, so behaviour should hold, but I should confirm that. Tests should pin down three things: a reset on first metering, the exchange of a pending reset request, and a fade-out exactly once after matching turns off.